When a run is weighted by survey weights, the single-case refinement of the class assignment still treats every case as counting once. Its class means are plain averages, and the cost of moving a case uses plain case counts. The result is a partition that is locally optimal for the unweighted criterion, not for the weighted sum of squared distances that the weighted runs now report and seed against. The refinement should minimise the weighted criterion, with each case counting as its weight. Unweighted runs must behave exactly as they do today.

SingleCaseMoves builds a double-precision mean for each class by summing the rows of its cases and dividing by the count kept in size. It then tries to move each case to the class where it costs least. Taking case c out of class k costs nk/(nk−1)·|x−m_k|²; putting it into class j costs nj/(nj+1)·|x−m_j|². A move is made when the gain clears a small relative margin. The means are then updated incrementally, and the prototype columns and the away radii are renewed for the two classes involved. The screening path uses cannotMove, which applies the same nj/(nj+1) factor, to skip cases that provably cannot move, either from remembered bounds or from float screening distances.

The other routines of a weighted run are turning weighted: the removal costs multiply by the case weight, the class sums and sizes become sums of weights, and the fit sum of distances is weighted. This routine is left using unit weights. Its moves therefore optimise a different objective from the one being reported, and a move it judges a gain can raise the weighted sum. The standard single-move formulas generalise directly. With W_k as the total weight of class k and w as the case's weight, removal costs w·W_k/(W_k−w)·|x−m_k|² and addition costs w·W_j/(W_j+w)·|x−m_j|². The means are weighted means and update as (m·W ∓ w·x)/(W ∓ w).

I keep a new per-class weight vector beside size instead of turning size into doubles. size still guards the structural conditions: a class with no cases keeps its prototype and is never chosen, and a class with fewer than two cases never gives one up. Testing weights there would tie emptiness to a floating-point comparison, and could forbid or allow emptying a class for the wrong reason. The factor w is common to removal and addition, so I leave it out of both comparisons and the bounds in cannotMove. That lets the "staying" thresholds stay per unit of weight and the remembered reach and away radii stay unchanged. cw still has to enter the denominators, W_k−cw and W_j+cw, because it sets how much the case drags a mean. So cannotMove gains a cw parameter, and only the accumulated gain is multiplied by cw, so that it is in the units of the weighted criterion.

On edge cases: when the run is unweighted, weightOf presumably returns 1. The weights then equal the counts, and every expression reduces to the current one: nk/(nk−1), nj/(nj+1), and the same mean updates. The move sequence should come out the same, though the sums now run in double rather than int, which can in principle touch the last bits. The formulas assume positive weights. Whether zero weights can reach here needs a look, since W_k−cw could then reach zero for a class with two or more cases. After a move both weight entries must be updated, alongside whatever already updates size, so that later comparisons in the same pass see the new totals.

Elsewhere, the fit measures, the seeding and the class-share reporting are being weighted in their own places. I should check that whoever consumes the returned gain expects it in the weighted units.

A test should pin down three things. First, an unweighted run gives the same labels and gain as today. Second, a weighted run with integer weights gives the same partition and gain as running unweighted on data where each case is repeated weight-many times. Third, no weighted move ever increases the weighted sum of squared distances to the weighted class means.